Alt+6, which turns a campaign's missions into a simulation, only explains itself in simulator-mission mode. With no mode or no campaign loaded, it goes on anyway. And when the folder holds no campaign, its advice to "open the campaign first" leads nowhere. The user needs a box that gives a way that actually works.

Today cnvrt_cmpn_mis_2_sim only bails out with the explanatory box when Global_Mode is 2. In any other state without a loaded campaign, such as mode 0 after a refused load or mode 1 with cmpn_loaded at 0, it carries on into the conversion path with nothing to convert. I want the early return to cover every case that is not campaign mode with a campaign loaded: Global_Mode != 1 or cmpn_loaded == 0. The return value stays 0 and the mode stays as it is.

The advice also has to fit the folder. Open Campaign would refuse where no campaign file exists, so I ask campaign_to_open() and pick one of two texts. If a campaign is there, the existing "open the campaign first" lines stay. If not, the box says the folder holds no campaign and that starting the program with the word CAMPAIGN offers a new one. The header comment for Alt+6 should say 0 when no campaign is loaded. A test should loop over modes 2, 0 and 1 with cmpn_loaded at 0, with and without CAMPAIGN.CG. It should check the return value, the unchanged mode and simfile, that no TEMP2.CFG appears, and the exact box text. Then it restores the file.